Tile part files can only carry the 8-bit colour of each first-pass pixel and grid average. When a render is split into parts and merged, the float per-pixel data behind those colours is lost, so a merged result can never include it. Part files should be able to carry that float data alongside the colours, bit for bit: NaNs, infinities, negative zeros and denormals must read back exactly. Files written before this change must still load, and a part file should record whether it carries the float data.

The header reader checks the magic and then reads nine 32-bit numbers in one go. The first is the format version, which must equal kTilePartVersion. Then come width, height, tile, tiles, firstRow and endRow, then the two halves of the gradient hash. readRow takes a firstPass vector and a grids vector and decodes three bytes per colour. Nothing in the header or the row layout leaves room for float data, so part files cannot carry it.

I plan to add a flags word straight after the version, in files at the new version, with one bit, kTilePartDeepFlag, meaning each row carries deep pixels. I could instead bump the version and let the version alone imply deep data. That would tie every future option to a new version number, though, and the reader would have to list every combination. With a flags word, one version covers both shallow and deep files. Any flag bit other than the deep bit is reported as damaged, so later options cannot be misread as something else. The version that has no flags word, kTilePartVersionWithoutFlags, is still accepted and reads as flags of zero, so existing files keep loading. Because the version is now read first, the block of fixed numbers drops to eight and the indexes for the size fields and the hash shift down by one.

In each row, the deep data goes after the existing colour and grid bytes: one DeepPixel per first-pass column, then one per grid average. The grid count is already known from the colour section, so no extra count is needed. Adding two more out-parameters to readRow would be clumsy, so I'm bundling the four vectors into a TilePartRow struct. The old decoding moves into readColours, and readRow first reads the colours and then the deep pixels through getDeep. When the file is not deep, I clear the deep vectors so a reused row object holds no stale pixels. A short read of the deep bytes reports kCutShort, just as a short colour row does. Decoding goes through deepPixelAt on raw bytes, which should keep NaN payloads intact.

The writer has to match this layout. It writes the version, then the flag word, then the fields, and in writeRow it appends the deep spans after the colour bytes when the header is deep. The fuzz harness and the tests that used the old two-vector signature also need updating.

Tests should round-trip a deep part with a miss, a NaN with a payload, a negative zero, infinity and a denormal, comparing by bits rather than with ==. They should check that a shallow part reads back with empty deep vectors and that a file at the old version without flags still loads. They should also confirm that an unknown flag bit is refused and that truncated deep data reports a cut-short file. The fuzzer should assert that the deep vector sizes match the first-pass and grid counts only when the header is deep.